The network pages' message areas (TCP server, TCP client, UDP) grow without limit. Every event adds a rich-text paragraph that is never dropped, and each received message is converted and shown in full however large it is. Under a flood of datagrams, or with one huge message, memory keeps climbing and the window stops responding while the area lays out its text. The areas should keep only the newest part of the log and stay responsive under a flood. A huge message should show its newest data with its head line kept. Clearing an area should also drop any text still waiting to be shown.

Right now NetLog wraps a bare QTextEdit. Each notice or message moves the cursor to the end, calls append with one HTML paragraph, and moves to the end again. Nothing is ever trimmed. shownBytes converts every received byte to hex or GB18030 text before it escapes it, so a megabyte message becomes a megabyte paragraph. Memory grows by some 14 bytes for every byte shown, and one insertion can lay out the whole document. A steady flood keeps the window busy with layout and nothing else.

The project already has a ReceiveView in common, probably the one the serial side uses. It bounds an area by characters and paragraphs, follows the end, and paces insertions under a flood. I would rather put NetLog on top of it than add trimming to NetLog itself. NetLog's constructor moves out of line and builds a ReceiveView over the area with kAreaChars at 64 KiB and kAreaParagraphs at 2000. The area owns the view, so NetLog keeps only a raw pointer. notice and append both go through appendParagraph, and moveToEnd disappears because the view handles following the end. The view can hold text back, so NetLog needs clear and flush that pass through to it. Wherever a page empties its area directly, it should call clear instead, or held-back text would reappear later. Those call sites still need a look.

The area limit alone does not save conversion time for a huge message, and the area would cut the paragraph anyway. So shownBytes bounds its own output to kShownChars, which is kAreaChars minus 256 so the head always fits beside the data. In hex each byte takes three characters, so I convert only the last kShownChars / 3 bytes and never touch the rest. Text cannot be handled that way. GB18030 decoded from an arbitrary byte offset can produce wrong but valid-looking characters, so I decode everything, which costs a few milliseconds per megabyte, and cut the resulting QString instead. Any character boundary is a valid cut, except that the cut must not start on a low surrogate, so in that case I step one further. Escaping and CR handling come after the cut. The limit therefore counts characters shown, not escaped markup, and the head is built separately, so it always stays.

The three pages repeat the same send click. Each one reads the plain text, returns if it is empty, builds bytes with netSendBytes according to the hex box, echoes them, and clears the area if asked. I will fold that into a NetLog member that takes the text edit and the two check boxes as a small struct. It also takes a callback that writes the bytes and returns the echo head, since targets and labels differ per page. The server tab then keeps only its target and broadcast logic inside the lambda. While in that tab, I will have the link button test m_server->isListening() instead of comparing the button's translated caption.

The header's comments should record the limits and the reasons for them: about 2 MB for a full area, roughly 0.4 µs of layout per character, and about 25 ms for one insertion. They should also note that the areas always show a scroll bar, because one that appears causes a second layout pass.

Tests read paragraphs straight from the document, so they must flush the area's ReceiveView first. Otherwise paced text would be missing from what they read. One test should send a huge message, as text lines and as a mix of one-, two- and four-byte GB18030 characters, and check that the paragraph ends with exactly the newest kShownChars characters, starts on a whole character, and keeps its head. A UDP flood test should check that only the newest paragraphs remain. The client page also deserves a test for disconnecting while bytes are still waiting to be written.